The line filter costs too much CPU when its cutoff or resonance is modulated per sample, which is the normal case in realistic patches where envelopes move the cutoff on every voice. Each sample redesigns the section from scratch with library tan, pow and atan, searches the design grid from the top, and divides five times. I want the filter made markedly cheaper on that path. The magnitude responses must stay within a few hundredths of a decibel of today's designs at every sample rate, and the audio thread must still allocate nothing.

Today `CFiltreLigne::process` calls `design(k + 1)` inside the filter loop whenever `perSampleDesign_` is set. Every call runs the whole design. It clamps the cutoff and Q and applies `bandFactor`. For the high-pass and band-pass modes it takes `std::tan`. For the low-pass it goes through `designLowPass`, which walks the frequency axis down from the top, multiplying each point by `rateRatio_`. It then reads the four corners of four grid tables and calls `designHighShelf`, which uses `std::pow` and `std::tan`, derives the sample period again, and normalises with five divisions. On top of that, the saturation in the loop calls `std::atan` on every sample, and `modulationSum` keeps gliding sample by sample even after the glide has settled.

Most of that work repeats. Sustained notes often feed the same cutoff and resonance sample after sample, so I cache the inputs of the last design, the cutoff and resonance inputs plus `cutoff_`, `q_` and `mode_`, and return early when all of them match. A NaN never compares equal, so it always designs and still lands on the 5 Hz floor. `setSampleRate` clears the cache. Per-rate constants move into `setSampleRate` as well: the rate-scaled low-pass axis and its spans, and a small struct holding the shelf constants. Its `halfPeriod` stays half of the single-precision period so the shelf keeps its old rounding. The old `designHighShelf(float sampleRate, …)` remains as a wrapper for other callers.

In the grid lookup I start both index searches from the last design's position and walk up, then down. Because the axes rise, the walk ends where the top-down search did, and a NaN still falls to index 0. The four corners of each table, their missing flags and the section type are cached per cell and reread only when `i` or `j` changes. The cell's initial index of -1 forces the first read. The tables don't depend on the rate, so the cell cache needs no reset on rate changes.

For the transcendentals I use the fast approximations: tan, the dB-to-factor conversion, and atan. Tan only goes through the polynomial inside plus or minus pi/2. Outside that range, which means corners past Nyquist at low host rates, it falls back to the library so the high-pass keeps its old behaviour there. Normalisation takes one reciprocal and five products, which differ by at most an ulp. I also rewrite the high-pass algebraically with every term scaled by (wk)², and the shelf with a shared wk/(q1·q2). Both are the same functions, just cheaper.

A simpler alternative is to design once per block, or at a coarser stride, and let the coefficient smoothing fill in between. That would change the sound under fast modulation, so I keep a design per sample. Since no design depends on the filter state, I design ahead in chunks of 16 into a local array and then run the filter over that chunk. Keeping that array on the stack avoids allocation. In `modulationSum`, if one glide step no longer moves the accumulator, every sample adds the same value, so a plain add loop gives identical output.

Tests should compare the fast shelf and high-pass designs against the exact library-based ones. I'd sweep corners, Qs, levels and rates from 22050 to 192000 and check that the magnitude responses agree within 0.05 dB. They should also confirm that the cached per-rate constants follow a change of sample rate. A realistic patch at the costliest settings should play with notes retriggered while allocating nothing and staying finite. The header needs the design-tables include for the array sizes.